The reports for a whole project list offer only Reminders. Cost Summary, Expenditures, Staffing and Earned Value can be run for a single project but not across the list. Users who manage several projects want these four reports to be selectable at list level too. Each one should produce totals that match its reference output.

Right now the builder catalogue registers Cost Summary, Expenditures, Staffing, Earned Value, Cost By Task and Reminders under OneProject, while ProjectList has only Reminders. I plan to add list-level builders for cost summary, expenditures, staffing and earned value, split across two new headers, and register each under ProjectList with the same display names the single-project versions use. The existing single-project builders stay as they are. Keeping the names identical means users find the same report under either scope.

The test that compares fixture reports with their references also needs these builders, so it has to include the two headers. It gets four new cases: list-cost-summary.txt, list-earned-value.txt, list-expenditures.txt and list-staffing.txt. The cases pin down the key strings: the per-category dollar amounts "$ 1379.50" and "$ 214.99", the combined "$ 1594.49", the earned value "$ 693.00", and the category labels " Cement" and " Engineer" with their leading space. Separately, the schedule and cost-by-task loops are moving to index.InNumberOrder() instead of indexing with At(t). The new list builders can probably walk tasks the same way.